The soak report's delivery matching is wrong. If a sent reading never reached the port, the matcher finds an identical reading about 1000 readings later in the stream and counts it as delivered. That jumps the cursor far ahead and misattributes or drops everything sent in between. Lost readings should be counted as lost, and the readings after them should still match correctly.

In Report, each sent reading is looked up with stream.indexOf starting at streamCursor. Any hit is accepted, and the cursor then moves to just past it. The simulator's readings repeat every 1000 because they have only three distinct digits. So a reading that was lost in transit still matches its twin roughly 45 kB further on. The cursor lands there, and all the genuine readings in between fall behind it and can no longer be found, which corrupts handledAt for a long run. The fix is to reject a match that lies too far past the cursor.

A reading that really arrived sits within a garbage burst and a few readings of the cursor. A bound of 16 KiB comfortably covers that and stays well below the ~45 kB repeat distance. I'd rather bound the search than try to disambiguate repeated payloads, since that needs no extra bookkeeping. When a match is rejected the reading is skipped like a not-found one, and the cursor stays put so later readings can still match.

A test should drop one reading from the stream and check three things: that reading stays at -1 in handledAt, the readings after it are all matched, and the cursor never jumps to the twin.